Only the first pages of each file get a vector today, and every page goes to the embedding server as its own request with no task prefix. Semantic search therefore misses most of a library, and filling it would be slow. The rest of the pages should be embedded in the background. The newest file goes first, its pages in order, and deleted pages are skipped. Progress should be visible from the status route. A setting should let users keep only the first three pages per file. When semantic search is off, the message should say how to set it up.

The vector-store tests use a loopback fake embedding server. Right now it reads only `input[0]` from each request and looks that text up as it is, with no prefix. It answers in the `{"embeddings": [...]}` shape, or with a body that is not JSON if it does not know the text. That matches a client that sends one unprefixed page per request. It cannot exercise a job that sends several pages in one request, with a passage prefix on pages and a query prefix on questions.

So the fake has to change first. It should walk every input and place each known vector in a `data` array under its `index`. Unknown inputs are simply left out. A request made only of unknown inputs still gets the non-JSON reply, so the existing bad-reply paths keep their meaning. `set()` should register each text twice, once under `kDocumentPrefix` and once under `kQueryPrefix`, so the same table serves page jobs and ranking questions. I also want it to record every input it receives, in order, behind the mutex. Stored vectors alone cannot show the order the backlog chose, but the sequence of inputs does.

The main test covers scheduling. The general index holds two files: "a" with pages a0..a4, added first, and "b" with pages b0..b3, with a2 marked deleted. The indexing job hands over a0 as a first unit. With a batch size of 3, the expected order is a0, then b0 to b3, then a1, a3, a4. That pins three things. Handed-over first units go ahead of everything else. The newest file comes before the older one. Pages stay in page order and the deleted page never reaches the server. The engine should end up holding ids 0, 1, 3, 4, 5, 6, 7 and 8. I read those back through `held()` on the `DocumentVectors` engine. If the engine is missing or `held()` returns nothing, I return an empty set, so the test fails cleanly instead of crashing.

Status is read from another thread while the job runs, so a watcher thread polls it the way `/status` would. Done pages plus waiting pages must never go above the 8 live pages. If they did, a page was probably counted in both places for a moment. After the job drains, the status should show 8 pages with a vector, 0 waiting and 0 seconds left. A second test covers the first-three mode. Only the units handed over (b0, b1, b2, ids 5 to 7) get vectors, status reports the mode as "first3", and it shows 3 pages with a vector. The rest of the index must stay untouched in that mode.

I considered keeping one page per request and adding only the prefix. Batching is where the speed comes from, though, and the client needs a one-at-a-time fallback when the server refuses a batch. That fallback is covered by the client tests, so this file only needs the batch reply shape. Documents engines will record a note saying they were filled with the passage prefix, while paper engines keep "nomic". The server command line gains `--parallel 16 --kv-unified`, and the benchmark measures the backlog path. Those are checked in their own tests.

The semantic-search-off message also grows. After naming the missing server program and model, it should say: "To set it up: bash scripts/setup.sh llama-server, put the model at" followed by the model path, then "and start the service again." The first-run test has to expect that exact text.